There is no way to time how long the solitaire program takes to start. The logo always holds for its wait, and the program keeps running until the player quits. A command-line option is wanted that skips the logo's wait and exits once the title screen appears, so start-up can be measured from a script.

The parser in ParseCommandLine walks the arguments and sets fields on CommandLineOptions. It handles --fullscreen, --demo-toolkit, --scale, --seed and --data-dir, and UsageText lists each of these. So the new option has three parts. There is a new bool on CommandLineOptions that defaults to false. There is a branch next to --demo-toolkit, since it is also a plain switch with no value. And it needs two lines in the help text that say what it does and that it is meant for measuring start-up. The help text should name the flag --exit-at-title, because users type it.

The flag is useless unless main acts on it. Before Create, main tells the shell to skip the logo wait. After Create succeeds, main destroys the shell instead of entering the demo or the main loop. If both --exit-at-title and --demo-toolkit are given, exiting should win, because it is checked first. For tests, I want the no-arguments case to leave the option false, and I want the every-option case to read it as true alongside the other flags.